Turning one job file into a summary entry (reading its header lines and building the summary line) is currently done only inside the summary-building loop. Other code that needs a summary entry for a single named file cannot reuse it and would have to copy that logic. That logic should live in one place for a single file.

Right now buildSummary walks jobs.names and skips any entry whose selected flag is false. For each selected entry it reads the first kHeaderLines lines of files.current / name, then appends a pair of buildSummaryLine(head, name) and the name itself. That per-file step is fused with the selection loop, so nothing else can build an entry for a single file. I want to pull the step out into a free function taking the FolderFiles and a name and returning a SummaryEntry. The loop then appends its result for each selected index.

Behaviour should not change. Order, the selection test and the SortOnExit guard are untouched. If reading a file throws partway through, the guard still sorts whatever was appended. Callers that want a single entry are probably elsewhere and still need a look. A test should check that a summary built from mixed selected/unselected files has exactly the same entries and order as before, and that the single-file function matches the corresponding summary entry.